The tool's own small-block allocator takes a chunk from malloc when the newest one fills up, but its slow path carves the first block of a new chunk with a separate copy of the carving logic instead of the usual fast path. Every chunk also gives up its opening bytes to a link to the previous chunk that nothing ever walks, since chunks are never returned. I want new chunks handed out exactly like the first one, with no per-chunk overhead. The allocator's packing, alignment, reuse by size and the handling of large blocks should be covered by a test.

When a small request does not fit in the newest chunk, TakeSlow mallocs kChunk bytes and copies g_heap.chunks into the chunk's start, so all chunks form a list that keeps them reachable for a leak checker. It then places a block one kHeader further on, moves g_heap.next past it, sets its tag with SetTag and returns it. That repeats what Take already does for every other small block. The list is never read, because nothing gives chunks back. It exists only for reachability, and it costs kHeader bytes in each chunk.

I will drop the chunks field and the link. The slow path then only points g_heap.next at the fresh chunk and g_heap.end at its end, and calls Take(n) again. Take is defined after TakeSlow, so it needs a forward declaration. The recursion cannot loop: the largest small block is kClasses * kAlign bytes plus a header, far below 64 KiB, so a fresh chunk always has room. What is left in the old chunk is dropped, as before; it is smaller than a block of this class. The static_assert only needs to cover a size class now, and the top comment should say chunks are never given back. Once the list is gone, older chunks are probably reachable only through pointers into them, so leak-checking runs still need a look.

The old test only checked alignment and reuse of single blocks. A new one should allocate many blocks of sizes 1 to 16 * kAlign and check that they are aligned and do not overlap. Growth, measured with mallinfo2, should stay under a size class and a header per block plus one chunk. Freeing them all and allocating again should return only freed addresses without growth. A large block should come from malloc, go back to it, and never be handed out for a small request.